Only the WRITE (10) blocks of a recording get the fast path today: when the recorder is idle, they run on the caller's thread. READ BUFFER CAPACITY polls during a recording, and READ (10) blocks during a verify, still go through the worker thread and back for every request. That hand-off slows these loops. They should be served directly in the same way, while the caller's time-out still holds for other commands.

At present TRecorder::Exec runs a request on the caller's thread only if it is a WRITE (10) (opcode 0x2A) with SRB_DIR_OUT set and a non-zero SRB_BufLen, and only when Queue is empty and nothing is Running. In that case it sets Running to the SRB, clears RunningAbandoned and drops the lock. Everything else is handed to the worker. A recording loop also polls READ BUFFER CAPACITY (0x5C), and a verify loop issues READ (10) (0x28) for every block, so those loops still pay a worker round trip per request. I want 0x5C and 0x28 on the same inline path.

I'll test the opcode alone, against the set 0x2A, 0x5C and 0x28, and stop checking direction and buffer length, since reads are SRB_DIR_IN. That means a WRITE (10) with no data will now also run inline. I could have widened the path to every command instead. I won't, because a flush (SYNCHRONIZE CACHE, for example) may block until the buffer drains, and only the worker path honours the caller's time-out. The comment needs rewording to say this. Tests should check that the three opcodes run inline when the recorder is idle, that each goes to the worker when something is queued or running, and that an abort from another thread during an inline request is answered the way a worker request's would be.